Two jobs sent to the same device port can interleave their bytes today, because nothing makes them take turns. A job whose stream is cut partway (cancelled, failed, or its process gone) also leaves the device stuck mid-command. Jobs on a device port should take turns across every process of the machine, and a waiting job should show as queued, not printing. A cut stream should bring the device back to the start of a command.

Today sendJobToPort takes only a job id, a port and an output file, and sends the spooled data in pieces as soon as the writer completes them. There is no hold on a device port. If two jobs print to the same port, possibly from different processes, their pieces can mix. When a job stops after the port took part of it, the device is left inside a half-sent command and misreads the next job's start. I want a per-port turn that a job takes before its first piece and keeps until its end. It has to be machine-wide, so an in-process mutex is not enough. A file port is the job's own and needs no turn.

For the cut stream, I add an optional PortEnding argument. It gives a count of zero bytes long enough to close the longest open command, then a tail of at most 32 bytes that ejects the sheet. It defaults to nullptr, so existing callers keep compiling. If a process dies holding the port, the next job must send the dead job's ending before its own first byte, so the ending has to be recorded with the claim.

While a job waits, its writer must keep spooling, and the queue should not show it as printing. The job-info status therefore needs to drop the printing bit for such jobs. Tests should pin down that two jobs' output does not interleave, that the ending is sent only after a cut and never after a whole job, and how a waiting job's status reads.